At start-up, main() always parses the whole command line to decide whether the start needs a window. It does this even when a display is available and the answer is never used. That parsing should happen only when no display answers, so that an ordinary start with a display does not run it at all.

Right now main() turns the output of suite::programArguments into a QStringList. It runs quorrel::parseCommandLine on that list and passes a plain bool to suite::settleDisplay. That bool matters only after checkDisplay reports Display::Missing, yet the parsing happens on every start, right after suite::setUpProcess and before the display is checked. Making the parameter lazy fixes this. I'm changing settleDisplay to take a const std::function<bool()>& and to call it only on the missing-display branch. In main I wrap the same parsing in a lambda that captures argc and argv by value. I prefer this to passing the parsed command line in, because settleDisplay should not have to know each program's options.

The signature changes in the header and the source, so every caller has to change with it. Another main already builds its argument check, and one app that always needs windows will pass a lambda that returns false. The existing tests switch to lambdas too. A new test should pin down that when the display is no longer missing, settleDisplay returns nullopt without calling the predicate.